In the proposal's item grid, a long DESCRICAO is cut off by its column, and the user has no way to read the full text. The other columns also get a poor share of the width. Hovering over a cell should show its whole text, and the fixed columns should be resized so the grid reads better.

Today the model's data() treats Qt::EditRole as Qt::DisplayRole and otherwise passes the role through. It also right-aligns Float fields. For Qt::ToolTipRole it supplies nothing, so a cell the view elides shows no tooltip. The simplest fix is to map ToolTipRole onto DisplayRole next to EditRole. Every cell then shows its own text as a tooltip. I could limit this to the description column, or only give a tooltip when the text is actually elided. That would need the view's font metrics inside the model, which is more machinery than this needs. Short cells repeating their value on hover costs little.

I am also changing the fixed widths in columnWidths. Nitem, QTD, MARCA and the price and status columns get narrower, and CODITEM and UNIDADE get wider. The zero entry still gives DESCRICAO the remaining space. The toolbar button layout changes alongside this. A test should check that ToolTipRole returns the same value as DisplayRole for a long description, and that column widths still follow the list.